Three things go wrong in the main window today. Starting the program a second time does not reliably bring the running window back from minimised and to the front, because some desktops block the activation. The open and save dialogs do not start in the folder of the song last loaded or chosen. When a load fails while the info area is hidden, the user never sees the error message. The info area should open for that failure only, leaving the saved show-info setting alone, and close again once a song loads.

Right now `bringToFront` is private and only shows, un-minimises, raises and activates the window. A second start needs to call it from outside the window class, so I am moving it into the public section and documenting it as the second-start entry point. In the implementation, a tray-hidden window should come back the way a click on the tray icon brings it back. When a hot-key press was recorded, the activation should carry that press's time, so that focus-stealing prevention accepts it. A bare `activateWindow` is not enough for that.

For the dialogs, I am adding `m_dialogFolder` with a `dialogFolder()` accessor so tests can check it. `BRSLoad` should update it for every outcome except `MissingFile`, since a missing file says nothing useful about a folder. Choosing a file in the open dialog should update it too. When it is empty, the dialog falls back to the home folder.

Failure display goes through the loader's view interface, which is gaining `showFailure(InfoPage)`. The window has to override it. If the info area is hidden, it opens it and sets `m_infoShownForFailure`, then brings the message page to the front. I am not reusing `setActivePage` plus the normal info toggle, because that would probably change the stored ShowInfo preference. The flag lets a later successful load call `toolButtonOfInfoClick()` once to close the area again, and only then. An area the user opened themselves stays open. Tests should pin down which page the failure brings forward (the fake view records `failurePage`). They should also check that a parse error leaves no stale lyric lines, and that an engine refusal is reported rather than played.